Each JACK MIDI output channel records and exposes which process cycle took its last message, through a public accessor and a per-channel atomic counter. Nothing needs that number any more. It costs an extra atomic store in the realtime callback and widens the channel's interface. The cycle bookkeeping on output channels should go away, while sending, taking and withdrawing messages behave exactly as they do now.

Right now `JackClient::OnProcess` increments `cycles_` and keeps the new value, only so it can pass it into `JackOutputChannel::Serve`. When a message is written, `Serve` stores that value into `takenIn_` before marking the slot `kTaken`, and `TakenIn()` reads it back out. The slot protocol does not need any of this: kPosted goes to kWriting, then to kTaken or back to kPosted, with waiters woken on success. `WaitTaken` depends only on the slot word. So I drop the `cycle` parameter from `Serve`, remove the `takenIn_` field and the `TakenIn()` accessor, and have `OnProcess` still call `fetch_add` on `cycles_` but ignore the result.

I keep the `cycles_` increment because other code probably reads it, for example to detect that the server is still running while waiting. That needs a check, along with any remaining callers of `TakenIn()` in tests or senders, which have to be removed or rewritten against the slot state. The release ordering that `takenIn_` gave is not lost, because the release store to the slot word still publishes the write. A test should pin down that a posted message is still taken in one cycle and that `WaitTaken` returns true. It should also check that a failed write leaves the slot posted for a later cycle.